The print remark field in the basic-data dialogs (the general one and the GS variant) gives the user no guidance on what ends up on the printout. A short hint should appear directly below the print remark field in both dialogs, so users understand how that text is used.

Both dialog constructors destructure the tuple returned by ErzeugeBemerkungen into druckText, druck, internText, intern, unterschrift, waehlen, loeschen and uebernahme. They place druck alone in the form row labelled by druckText. The hint widget belongs with the other remark widgets, so I have ErzeugeBemerkungen create it. It returns an extra element, druckHinweis, right after druck. Building the label separately in each dialog would duplicate the text and could let the two dialogs drift apart. Because structured bindings must match the tuple size exactly, every caller has to be updated. That includes CGrunddatenDlg, the GS dialog, and probably other callers that still need checking.

In the form row I wrap druck and druckHinweis in pf::vbox. The caption stays aligned with the field and the hint sits underneath. The other rows stay unchanged, including the hbox holding unterschrift and loeschen. A check should confirm that both dialogs show the hint under the print field, and that tab order and the label-to-field association for druckText still work.